The device's firmware identity (version flag, firmware version, ESP major/minor, user id, serial number) is exposed as public atomic members, and the report reader and tests call `.load()` on them directly. Readers should go through accessor calls on the device instead, so that how the device stores these values can change without every reader having to change with it.

In `TVQ_ReportDevice::GetESPReport` I read `device.FlagVersion.load()` in three places. One is the error log of the header when a read fails. One is the `flag` that is passed to `frame.ToStr` and `ToOldForm`. The last is the log line after a version string has set the ESP firmware version and the firmware version number. The writes already go through `SetESPFirmwareVersion` and `SetFirmwareVersionNumber`, so only the reads still reach into the atomic. Once the device offers `FlagVersion()` as a call, each of these reads becomes that call. The value is the same, and so is the order relative to the setters, so the log text and the frame conversion should not change. While I am here, the header log fits on one line after an `if (header)`.

I could leave the atomics public and only add getters next to them. That keeps two ways to read the same thing, though, and tests would keep using `.load()`. It is better to move every reader at once. The tests move along too: they change to `FlagVersion()`, `FirmwareVersion()`, `ESPFirmwareMajor()`, `ESPFirmwareMinor()`, `GetCFUserID()` and `GetSerialNumberValue()`. Other places that read these members probably need the same treatment and still need a look. The ESP tests should still pin down that a version string like "A-1.13" gives major 1, minor 13, firmware 113 and a false FlagVersion. They should also pin down that later versions are dropped until the version command is sent.